Code in the batch store that has no window, such as the feature rights table, the remark-type descriptions and the job setup folders, cannot find the workgroup folder today. The workgroup belongs to the application layer, so CQVFeatureManager::GetFeatureFilename simply answers FALSE. The rights table should live as "features.info" in the workgroup's Users folder and follow any ".redir" redirection of that folder. The folder should be made when it is missing. When there is no running application, loading and saving should fail cleanly. Without this, feature rights are never stored or read in a real installation.

At present CQVFeatureManager::GetFeatureFilename has no route to the workgroup. The header comment says the workgroup folder belongs to the application layer and that without one the call answers FALSE. The folder logic sits in CQVWinApp as GetWorkgroupDir with type codes. The batch-store layer cannot reach up into the framework, so rights are never persisted. Jobs and remark descriptions have the same need, and I'm wiring them the same way.

The framework already suggests a fix. I can move the folder knowledge into a lower-level CQVAppFolders whose application directory comes from a source function. CQVWinApp registers its static GetAppDir in its constructor, so the source asks whichever application is running and stays valid after an instance is gone. CQVFeatureManager can then ask that layer for the workgroup's Users folder with creation on and append "features.info". A virtual override per application, or a global pointer to the app, would keep the layering problem in place.

The edge cases are these. Users.redir can point somewhere relative, such as "../shared users", and saving has to land there. A redirection with an empty Path must make GetFeatureFilename and Save answer FALSE and not fall back silently. With no application at all (CQVWinApp::GetApp() is null), GetFeatureFilename, Load, Save and IsUserHasFeature all answer FALSE. That case probably also needs the out-parameter left or cleared consistently, and I should check which one the code does.

The test should use a WorkgroupTestApp. It should pin down the exact path, that the Users folder exists after the lookup, and the exact file bytes: a UTF-8 BOM, then "[Export]", then "User = Anna", with CRLF line ends. It should check that a fresh manager finds "anna" in a case-insensitive lookup, that saving follows the redirect, and that the empty redirect fails. A second test covers running with no application.